The view class holds all the recording bookkeeping as loose members. These cover the clock, the frame count, the last page and step logged, the last pointer position, the state shared with the frame thread, a video-write failure flag and a recursive lock. They are spread across the recording code, the page-turn handlers and the course-opening code. Every change to recording timing or to how samples reach the two output files means editing the view. That makes it easy to miss a reset or a lock. I want this state owned in one place with a single path to both files, and recording behaviour should stay the same.

Right now CMirovaView keeps recordState_ as an atomic because the frame thread reads it, and frameCount_ is atomic for the same reason. clockMs_, loggedPage_, loggedStep_ and lastPointer_ are plain members, and videoWriteFailed_ is an atomic bool. recordLock_ is a recursive mutex that guards every MediaWriter call, the frame-count correction, start and stop. OnRecordStart resets the fields one by one under that lock. Each page turn, and each course open or restore, sets loggedStep_ back to 0 by hand. Resume and pause just flip recordState_. The MulDiv helper and the 250 ms buffer and last-audio/last-frame limits sit in an anonymous namespace, with the frame rate of 15 beside them. Writes to the media file and to the companion files go their separate ways.

My plan is to move all of this into a RecordingSession member called session_. It owns the clock, the frame count, the state, the last page and pointer, and the one route by which samples and commands reach both files. The view's ClockMs, FrameCount and State accessors keep their signatures and forward to the session, so callers barely change. Direct uses of recordState_ and clockMs_ elsewhere become State() and ClockMs(). Each loggedStep_ = 0 becomes session_.ForgetLoggedStep(). The session takes its sink at Start: a TeeSink holding a MediaWriterSink over writer_ and a CompanionSink over companion_. That gives one writer path where before there were two. kFrameRate moves into the session, and the view's constant just aliases it. The session is built in the constructor with two callbacks. One reports elapsed time to the main frame. The other is the frame-thread stop, which posts OnCommand(kRecordStop) back to the view with a queued invokeMethod so the stop runs on the view's thread.

I am dropping recordLock_ from OnRecordStart. The reasoning is that the session stays Stopped until Start at the end, so the frame thread takes no samples while writer_.Start and the scripts run. I should confirm the frame thread checks the session's state before it touches writer_ at all. Resume has to keep its early return before any setup. The session's Start has to reset every counter the old code reset, and it receives pageStep_ as the logged step. cameraLost_ and strokePoints_ stay with the view.

Tests should cover several things. The session should reset the clock, frames and logged page and step on Start. Pause should stop the clock and Resume should continue it. A sample reaching the sink should go to both files. Hitting the time limit from the frame thread should end in exactly one stop on the view's thread. ForgetLoggedStep should make the next step get logged again.